Every image-file test creates its scratch directory through a `TempFolder` helper that belongs to the image-file test helpers, reached through `using namespace imagefiles_test` or a direct using-declaration. The JPEG layout tests, the WebP tests, the atomic-file tests, the resolution tests and the write-failure tests all depend on it. A scratch folder has nothing to do with image files, and other test suites should be able to use the same helper without pulling in image-specific test code. The image-file tests should take their temporary folder from the project's shared test support instead, and their behaviour should stay exactly the same.

Each test in this JPEG layout file opens with a `TempFolder folder;` and then uses `folder.File(...)` to get paths for the files it writes and reads back. The CMYK/YCCK test, the density test, the aspect-ratio test, the late ICC profile test and the undecodable-SOF test all do this. The name resolves through `using namespace imagefiles_test`, which makes it part of the image-file test helpers in TestFiles.h. Other image-file test files use `folder.Path()` and `folder.Names()` too. The folder is a general test utility that happens to sit in an image-specific namespace.

The plan is to take it from a shared support header, `support/TemporaryFolder.h`, in the `test_support` namespace, under the clearer name `TemporaryFolder`. In this file that means one include and a `using test_support::TemporaryFolder;` next to the existing using-declarations. After that, every `TempFolder` local becomes `TemporaryFolder`. One option is to leave an alias called `TempFolder` inside `imagefiles_test` so the tests need no edits. I'd rather rename at each use. An alias would keep the old name alive and hide where the type really lives, and there are only a handful of uses per file.

The test bodies stay the same. They still call `folder.File(name)` and keep the existing helpers like `WriteCmykJpeg` and `ReadBytes`, which stay in `imagefiles_test` and remain reachable through the using-directive, along with the file's own `FindMarker`. The shared type has to offer the same `File`, `Path` and `Names` members and the same cleanup on destruction. The atomic-file test depends on this in detail: it checks that the temporary path starts with `folder.Path() + "/.out.png.tmp-"` and that `Names()` is empty after an abandoned file. It also uses `folder` inside an `EXPECT_EXIT` death-test body. The new type needs to behave the same in all these cases.

Everything else moves with this. The WebP, atomic-file, resolution and write-failure test files get the same include and rename. The atomic-file file replaces its `using imagefiles_test::TempFolder` outright. `TempFolder` probably has to be removed from TestFiles.h so there aren't two copies, and the build needs to put the support header on the test include path. No new test is needed. The existing suites passing unchanged, with no leftover files in their folders, is the check that the move kept the behaviour.